On the Dravok and Kettrix panels, the channel buttons have short ids that shorten the channel names. Dravok has RD, FT and CL. Kettrix has ld, cr and cl. These buttons should be labelled with the whole word: RED, FAT, CLEAN, LEAD, CRUNCH and CLEAN. A player reading the panel should see the channel named plainly, not as an abbreviation.

Labels come from gfxgen::labelFor, which expands words it knows and leaves unknown ones whole and uppercased. That is why "zzfoo" reads "ZZFOO". The channel ids are abbreviations of channel names, so they probably fall through and come out as "RD" or "LD". Each button needs to read its channel's full name. I'll check the vocabulary or alias table labelFor uses. Teaching it these shortenings seems better than renaming ids in the layout files, because the ids are probably referenced elsewhere. The lowercase Kettrix ids must map the same way as the uppercase Dravok ones.

Kettrix repeats a set of knobs for each channel. Its labels may come to read alike, for example CLEAN alongside a channel caption. The caption rules say no label repeats its channel's name, and labels that read alike must stand under different captions. Those caption tests need to keep passing.

The test goes through every folder background, filters by title and widget id, and collects the joined lines from placeLabels. It should expect exactly one label per case, reading the whole word. That way a missing widget or a duplicate label also fails.